The skeleton canvas has grown into one large object. Trophy-shelf handling in particular is spread out: the screen helpers hold a long list of small trophy functions. Each one looks up the canvas's shelf, re-syncs its score and level, and forwards a single call. The canvas also carries its own private pop-up host class. The logic works, but it is scattered and hard to follow. Trophy pop-up behaviour should be owned in one coherent place, and the screen helpers should deal only with dialogs and screens, with no change to what the player sees.

Right now the screen helper file has two parts. There is an anonymous-namespace helper, shelf(), that takes the SkeletonCanvas, fetches trophyShelf(), and pushes canvas.score() and canvas.level() with race().isVault() into it. Then there are about a dozen free functions built on top of it: trophiesLevelStart, trophiesHide, trophiesTick, trophiesShowNext, trophiesUpdateScore, trophiesRefreshRank, trophiesShowRankImage, trophyPopupImageVisible, trophyPending, trophyPressClosesPopup, trophyClose, trophyLevelWon and trophyAward. Most of them are one-line forwards. trophyLevelWon is the only one with real sequencing: award the level trophies, show the next one, raise the best score, and record a completed game on the last level. Three of the queries skip the score/level sync and read the shelf directly.

The reason to move them is structural. I am breaking SkeletonCanvas into members: a sprite registry, an effects list, a board host, a flow object, a dump, key handling, a notice, and a dedicated TrophyPopupHost that replaces the nested TrophyHost class. Once that is done, a shelf facade sitting in the screens module is the wrong home. It reaches back into the canvas for score, level and race state, which ties this file to the canvas's internals. The trophy calls belong next to the object that already implements the shelf's Host callbacks: closing the tutorial, toggling the main-menu ambient, ending the board chain, and adding sparkles to effects.

I could keep these wrappers and just point them at the new members. That would leave two ways to talk to the shelf and keep the hidden sync inside every call. I would rather delete them outright. Then every caller has to switch to the new owner, and the compiler flags any caller I miss. That matters more than keeping the old names around.

The edge cases to preserve are the null shelf and the sync. Every wrapper quietly did nothing, or returned false, when trophyShelf() was null, and whatever replaces them must behave the same way before the trophy system exists. The sync of setScore and setLevel has to happen before the same operations as before, or the pop-ups could show stale scores or the wrong vault flag. The ordering inside trophyLevelWon must also stay exactly as it is, with recordCompletedGame only when lastLevel is true. trophyAward passes the number, key, letters, score and level straight through, and that should stay untouched. trophiesUpdateScore ignores its int and bool arguments, which is a sign its callers can probably be simplified.

Beyond this file, the declarations in the matching header need to go, and every call site in the game flow and key handling needs retargeting. The TrophyShelf include can leave this file. I am adding an include of the saved-progress header, probably because something still defined here used those types, which may have been arriving indirectly through the shelf header. The other remaining helpers, levelCompleteTakeDiamond and trophyRoomOpen, keep working on dialogs and stay here.

For tests, I want to pin down the behaviour around a won level. The trophies awarded, the popup pending and visible states, and the best score after winning a normal level and the final level should match the old sequence. Pressing while a popup is up should still close it only when pressClosesPopup says so. A canvas without a shelf should tolerate all of these calls without crashing.